The side-by-side search test that checks a stalled engine holds back only the engines after it depends on wall-clock timing, so it is flaky on slow or loaded machines. It gives the first engines one second to appear. It expects the whole search to finish in under three seconds and expects a cancel to return within half a second. The stalled engine's time-out also runs on the real clock. The test should prove the same things on any machine: one time-out rather than three, and a cancel that ends things at once. Its verdict should not depend on how fast the machine runs.

Right now the test serves five engines. The one tagged "stall" delays its head by 60000 ms, and the session's m_nStallTimeoutMs is 1500. The test starts a search and waits at most 1000 ms for the "second" engine's row. It then waits for the search to finish and asserts the total took under 3000 ms, which is how it claims "one time-out, not three". The second half cancels mid-stall and requires Join to come back within 500 ms. Every one of these bounds is real time. On a slow machine any of them can fail, and so can the 1500 ms time-out, which could fire for some other transfer before its answer arrives.

The session options already seem to accept a clock for time-outs. Other tests use a manual clock, advanced from the test, through options.m_pClock. I'll use qtest::CManualClock here too. That turns "one time-out, not three" into something I can state directly: the clock moves once, by 1501 ms, just past the 1500 ms time-out. After that single step the search has to finish. If the engines after the stall needed their own time-outs, one advance would not be enough. The stall delay goes up to 600000 ms, so the server can never answer within the test's life by accident.

The tricky part is when to advance. If I move the clock while another transfer is still under way, that transfer could time out too and blur the result. So before advancing I wait until "second" has its row and server.GetClosedCount() is 4. I read that as every engine but the stalled one having received its answer and closed, though the exact meaning of that count is worth a look. Only then do I advance, and every engine still waiting on the clock is the stalled one. The waits get a generous 60-second ceiling, longWait, because they now guard against hangs rather than measure speed. The 3000 ms elapsed check disappears, since the clock step now proves the claim.

The cancel half keeps a real-time check, because "ends at once" is a property of wall time. The bound just has to sit far below what a stall would cost. With the fake clock never advanced in that run, nothing can time out, so only the cancel can end the search. With the server silent for 600000 ms, 30 seconds is still clearly "at once" and no longer machine-sensitive. The waits before cancelling also use longWait.

What stays pinned: before the time-out, "first" has one row and "fourth" plus "fifth" have none. After the search, "fourth" plus "fifth" total two. There is exactly one message, and it starts with "stall: ". After the cancel, two rows remain, the last status reads "Find cancelled.", and only the first search counts as done. These now hold no matter how slowly the machine runs.